The VELADRecord source doesn't follow the formatting the rest of the codebase is moving to. Its empty constructor body takes two lines, and one line in happendedTime runs past the column limit. Bring it in line with the shared style so an automated formatting check passes cleanly and reviews stay free of whitespace noise.

This is a formatting-only pass. The constructor's empty body is written with its braces on two lines. The other files being reformatted collapse that to a single `{ }`, so I do the same here. In happendedTime, the declaration of `seconds` with its ternary over `value.isString()` is too long for one line. Following the convention elsewhere, I break after the variable name and start the continuation with the `=` operator, indented.

Behaviour has to stay exactly the same. The `t` key is still read as either a string parsed with toLongLong or a double cast to qint64, then passed to fromSecsSinceEpoch. The initializer list for the constructor is left alone. No new test is needed beyond the existing ones still passing. Ideally the formatter's check mode also reports no further differences in this file.